When several runs of the program append to the same output file, from one process or from several, their appends can interleave. The file then mixes their output. Also, the start each run measures at open can be out of date by the time it writes. Each run's append should stay whole and separate, and waiting for another run to finish should stop when the user stops.

Right now, kAppendOwnFile opens the file and measures its length and whether it ends mid-line, and nothing else coordinates appenders. Two runs can write at once. Each one's cut-back after a failure uses a length that someone else may already have written past. So this header needs a lock that a run takes through one descriptor and holds for the whole append. It must belong to the open file, so copies made by Duplicate share it. On POSIX that means flock and not fcntl: an fcntl lock belongs to the process, so threads would not exclude each other, and closing any copy would release it. On Windows, locks are mandatory, so I lock a single byte far past any file's end so that readers such as a browser are not blocked. The call returns three outcomes: locked, given up, or unavailable where the file system keeps no locks, in which case we append without one. Waiting is a poll roughly every 10 ms that asks a callback, not a blocking call, so a user's stop can end it.

In TextWriter, the lock is held on a duplicate descriptor. That copy outlives the close of m_fd, so CloseOrCutBack can truncate a failed append before releasing the lock, and no other run's append can land in between. Once the lock is taken, the writer measures the length and the last byte again, because others may have appended since Open. Tests should check that two concurrent appenders never interleave, that the cut-back after a failure leaves a later run's data intact, that a false return from keepWaiting makes LockAppend return false, and that appending proceeds when locks are unavailable.